Programming many cards one after another means repeating the program command by hand for every card, with no running tally and no record of the cards done. Add a production mode reachable from the main window (menu and a button, F4) that programs card after card, keeps counters and can log each card to a CSV file.

Today the main window only runs single commands. RenderEnabled treats the window as idle whenever no command is running and commandsEnabled_ is set. In a production run, each card is its own command, so between cards that check would switch everything back on. I plan to give the main window a forward-declared TfrmProduction pointer and a QToolButton, plus a ShowProduction method that creates the window once and then just shows, raises and activates it. Keeping that one instance for the whole session means its counters and its last card survive being closed and reopened. Making a new window on every open would lose them.

Several other places need to change with this. Render has to call Refresh on the production window when it exists, so the window follows the enabled state and the language. The idle test must also require that no production run is going. The Production1 action and the button should stay enabled while a run is active, because the production window is where a run gets stopped. The button goes on the picture's line and is fixed to that line's height, so the main window keeps its size.

Tests should pin down three things. The commands stay disabled between cards of a run. The production entry stays enabled during a run. Reopening the window keeps its counters.